The widget has two faults on Linux. First, its clock does not follow a change of time zone made while it runs: if TZ or /etc/localtime changes, the displayed local time stays in the old zone until restart. Second, the drive list includes any device under /dev/, so snap loop images, optical drives, RAM disks and zram show up next to real disks and clutter the choice of what to watch. The clock should follow the current zone, and the drive list should offer only disks, partitions, RAID, LVM and encrypted volumes.

LinuxPlatform::localTime reads CLOCK_REALTIME and converts it with localtime_r. Unlike localtime, localtime_r is not required to call tzset, and in practice it keeps the zone it found the first time. A widget that runs for days therefore misses any change of TZ or /etc/localtime. Calling ::tzset() before each conversion is cheap enough at clock-tick rate and makes the zone current. A test can set TZ to UTC, then Asia/Tokyo, then UTC again, and expect a nine-hour difference. If the minute turns between the UTC readings, it should take them again, and it must restore TZ and call tzset afterwards.

blockDeviceMountPoints keeps every mount whose device starts with "/dev/". That lets in /dev/loop* from snaps, /dev/sr0 and similar devices. Matching on the device path is not enough, because /dev/mapper/x or /dev/disk/by-uuid/... links hide what the device really is. So I resolve the path with realpath to the kernel node ("dm-0", "sda1") and fall back to the path's last part when nothing resolves. Then I exclude the families loop, sr, ram and zram. A name counts as one of these only if the family prefix is followed by digits alone, with at least one digit, so a name that merely starts with the prefix is kept. LVM, RAID and dm-crypt devices stay in.

To keep the parser testable without a real /dev, the resolver becomes a std::function parameter that defaults to the real one, and the header needs <functional>. The drives test can no longer assume "/" is listed whenever it sits on /dev/. It should expect "/" exactly when the root device is under /dev/ and passes the disk check. The parser tests should feed fake mount text through a fake resolver.